When a song carries an embedded JPEG cover that ends early, because the tag was cut short or the picture was only partly written, the app still shows a picture for it. That picture is probably the top part with the rest filled in grey or smeared. A damaged cover should count as no cover at all, so the usual placeholder appears instead. A complete JPEG must still show as before, including one with extra bytes after its end, which is common in padded tags. This must hold for both baseline and progressive JPEGs.

Today CoverArt::load hands back the embedded picture bytes as they are, and whether they become an image is decided later, when RemotePicture::decodeAtWidth or RemotePicture::decodeToFit decodes them. I believe the JPEG reader behind those calls, like libjpeg generally, treats running out of data as a warning. It pads the missing rows and returns a non-null image, so a truncated cover looks like a valid one to everything downstream. Progressive files make this worse. A cut during a later scan still leaves an image of full size and plausible content, so checking the dimensions would never catch it. I could reject the bytes in CoverArt::load itself, but I would rather the load keep returning the bytes, which the new test asserts, and the decoders refuse them. That rule then covers every source that goes through RemotePicture, and both decode paths must give the same answer.

Where exactly the decoders detect the early end still needs a look in RemotePicture. Either way, the rule has to be about the image data ending before the end marker, not about what comes after the marker. Trailing garbage after a complete JPEG must still decode. The tightest case is a file missing only its last two bytes, which is the end marker itself. Any check that just looks at the size or at a "mostly decoded" state would let that one through.

The test builds a 64 by 64 colour ramp in memory through QImageWriter, once baseline and once progressive. It embeds four variants in an MP3: whole, whole plus 40 stray bytes, cut at three quarters, and cut just before the end marker. For each, it asserts that a cover is returned and that both decoders give a non-null image only for the first two. It calls art.clear() between cases so a cached result for the reused path cannot mask the next one.